Two lidar drivers that decode the same marked packet format each carry their own copy of the angle arithmetic. They both wrap angles into [0, 360) and both work out the span from a packet's first angle to its last when the scan crosses zero. The copies have drifted apart. This one guards against an angle just below 0 rounding up to exactly 360 after wrapping. The other driver's copy has no such guard. The wanted outcome is one shared, guarded definition that both drivers use, so their angles agree and stay below 360.

Right now decodePacket uses a file-local wrappedDegrees and a local kFullTurn. wrappedDegrees subtracts or adds 360 until the angle is in range. It then returns 0 if float rounding has pushed a tiny negative angle up to exactly 360. The span is lastAngle minus firstAngle, plus 360 when the difference is negative. The other driver's decodeInto builds the span the same way. Its wrappedDegrees has no final guard, so it can return 360.0. The logic belongs next to the marked packet helpers that both drivers already call, such as wordAt and PacketCodec.

I'll move the guarded wrappedDegrees and a spanDegrees helper into the shared marked header, together with a single full-turn constant. Both decoders then call marked::wrappedDegrees and marked::spanDegrees. I keep the guarded version, not the plain loop, because it is the stricter one. With the shared constant in place, this file no longer needs its own kFullTurn. I am leaving the unit conversions alone: here kAngleRawPerDegree is a double, and there it is a float. Merging those would change rounding, which is not the point of this work.

For this file, the output should be bit-for-bit the same as before. For the other driver, the only change should be that an angle which used to come out as 360 now comes out as 0. Its remaining wrappedDegrees call sites probably still need a look. Tests should pin a corrected angle a hair below 0 mapping to 0.0, not 360. They should cover values at and above 360 wrapping down, and a span across zero, such as first 359 and last 1, giving 2. A span of exactly zero should stay zero.